Tests that deliberately leave a request unanswered, for example to check behaviour while a request is pending, cannot use the settle helper. It waits for zero requests in flight, so it never goes idle and times out. Those tests should be able to settle while their held requests stay open.

Right now `settle` polls until `HTTPClient::shared().requestsInFlight() == 0` and `BackgroundWork::runningJobs() == 0`, and it wants two quiet turns in a row before it reports that things have settled. Some tests hold a request open on purpose, say to check that a second request is not sent while the first is pending. For those, the in-flight count never reaches zero. `settle` then runs out its timeout and reports failure, and the test loses the "did nothing more" check it needed.

I'll let the caller say how many held requests it expects. It becomes a second parameter that defaults to 0, so existing callers behave as before, and the idle check becomes "in flight ≤ heldRequests". I prefer this to adding a separate helper or skipping `settle` in those tests because the two-quiet-turns logic stays in one place. Using ≤ rather than == means a held request that gets answered early still counts as idle. A test should pin down that with one held request, `settle(timeout, 1)` returns true, and that an extra request beyond the held count keeps it from settling.